While DAP connections are being refused, the refusal log keeps its count of untold refusals until the next once-a-minute line or until it is destroyed. When the editor finally takes the client slot, nothing in the log marks that moment, so a reader cannot see where in a flood the editor came in. At that moment the pending count should be written at once, and the minute-long bound should run from that line.

Today the log writes the first refusals in full, then at most a line a minute giving the count since the last line and the total. The destructor writes the leftover "N more DAP connections were refused since the last line (M refused in all)" summary when untold_ is not zero. I want that same write to be callable when the client is taken. So I am moving the body of ~RefusalLog into a public TellUntold and having the destructor call it. Copying the write into the server code would be the other way, but it would drift from the destructor. Once it writes, TellUntold must set untold_ to zero and set lastLine_ to clock_(). Without that, a second call or the destructor would repeat the line, and the next minute line would be timed from the older line. When nothing is untold it writes nothing.

The place that takes the client still needs a look so that it calls TellUntold there. The test should check several things. A call with no refusals writes nothing. After 15 refusals and 30 seconds, the call yields "5 more ... (15 refused in all)". A second call writes nothing. A refusal 59 seconds after the flush stays silent, and the one at 60 seconds writes "refused #17 (17 refused so far, 2 of them since the last line)". Destruction then adds no further line.